Every shared_ptr-owned view controller repeats the same boilerplate. Each one declares a private PassKey struct so only its factory can construct it, and several also declare a private self() (and one a weakSelf()) to get at their own owning pointer. The copies drift in their comments, and every new screen has to repeat them. The aim is to define this once and have the login screen and its siblings share it.

UserLogInViewCtrl today keeps a nested PassKey with an explicit default constructor, commented as "made only through make()", plus a private self() returning shared_ptr<UserLogInViewCtrl>. RegistViewCtrl, SignViewCtrl, VerifiCodeViewCtrl, InvitorViewCtrl, LaunchViewCtrl, RightMenuCtrl and QuestionViewCtrl carry the same key, and most of them the same self(). QuestionViewCtrl also has weakSelf(). I'm moving all of that into a CRTP base, FactoryMade<T>, in core/factory_made.h. It provides a PassKey that only the derived class can name and the self()/weakSelf() accessors. Then each screen drops its copies and inherits the base alongside its existing bases.

Constructors keep taking PassKey by that name, as LaunchViewCtrl's explicit LaunchViewCtrl(PassKey) shows, so the base must expose the type as T's PassKey. The factories probably still build these with make_shared, so its construction must stay reachable there and nowhere else. self() likely rests on enable_shared_from_this. ui::ViewController may already derive from it, so that needs a look to avoid two bases. A test should pin down that make() still works and that self() and weakSelf() hand back the owning pointer once the object is created.